The server sends its error and notice texts in Chinese, and the client tools print them raw. Someone who does not read Chinese cannot tell whether a failure means "no such user", "not enough game coins" or "leave your room first". The tools should print a short English meaning next to each server text they recognise. They should still recognise a text when the server has filled numbers or names into it. A text they do not know should be printed unchanged.

Right now DescribePacket formats ERROR and NOTICE packets with WideToUtf8(text), so a user sees only the server's Chinese. I want a small lookup that maps the server's known texts to English. Each packet printer then uses a helper that prints the original followed by the meaning in parentheses, or the original alone when there is no match. The hard part is matching. Many of these texts carry values filled in at runtime, such as the coin minimum in 游戏币不足，最少需要100枚。, a room number in parentheses, a user name and room counts, or a bracketed code prefix like [304]. An exact-string table would miss all of those. Treating the table entries as patterns with numeric and word slots is the way to handle them.

The matching must anchor the whole text. If a required number is missing, there must be no match. If the text only starts like a known entry, as 金币不足! does compared with 金币不足, there must be no match either. Otherwise a longer or different message would get a wrong gloss. The test should pin down all of this. A plain lookup of 金币不足 should give "not enough gold". Texts with numbers or names filled in should be recognised. The missing-number and prefix-only cases, plus an arbitrary string, should get an empty gloss. WithGloss should leave an unknown text such as "x" untouched. The new header also has to be included by the messages code and by qvplay, which probably wants to gloss what it prints as well.